Column storage gets its memory from several unrelated sources. The text bytes use raw malloc/realloc/free, while the offsets, wide offsets and validity bitmap use ordinary std::vector storage. I want every buffer behind a column's data to be obtained, grown and released through one shared memory path, so that how this memory is allocated and tracked can be controlled in one place. Column behaviour and contents must stay exactly as they are.

Today `Bytes` manages its own block. `grow_to` calls `std::realloc` and throws `std::bad_alloc` on null, and the destructor calls `std::free`. `Column` keeps `offsets`, `wide` and `validity` as plain `std::vector`s with the default allocator. Two allocation schemes make central control impossible. For `Bytes`, I'll call size-aware helpers: a free that receives `cap_`, and a resize that takes the old capacity and a pointer to the requested size. Passing that pointer lets the helper round the capacity up, and `cap_` then records the real capacity. Allocation failure still has to raise `bad_alloc`, now from inside the helper. Freeing a null `p_` with capacity zero must work, because moved-from and never-grown `Bytes` hit that case.

For the vectors I won't write new container classes. I'll keep `std::vector` and plug in an allocator through a `Buffer<T>` alias, so the existing vector API is unchanged. The cost is that the type changes. Every `std::vector<...>().swap(col.offsets)` idiom in the Arrow conversion, the nested builder and `Column::widen` has to use the alias, or the swap won't compile. Any other code that takes these members as `std::vector&` still needs a look. Tests should cover: repeated growth keeps `Bytes` contents intact, moved-from objects destroy cleanly, release-by-swap works, and `widen` copies offsets unchanged.